Texts exported to CSV get mangled when the tables are opened and saved in a spreadsheet such as LibreOffice Calc. Formulas run, and numbers, dates, booleans and percentages get turned into something else. Export should write such texts so a spreadsheet keeps them as they are. Import should read them back unchanged, so a round trip rewrites nothing.

Right now ImportRow takes the file cell with QString::fromStdString and builds the record cells itself. It walks kind.layout(), takes the next CSV column for each field that passes IsRecordField, and passes the column text on untouched. The fuzz round-trip test has its own copy of that loop. Export is about to mark risky text cells with a leading escape character, so import has to strip it. If I put the stripping in two hand-written loops, they will drift apart. I'd rather have one helper, CellsOfCsvRow, that maps a row to Cells with the escape removed, and call it from both places. The file cell needs the same treatment, because a path like "5/A.ARM" starts with a digit and gets escaped. So I decode it with UnescapedTextCell and fromUtf8.

The edge cases are texts that really do begin with the escape, such as "'Tis" or a lone "'". Export doubles the escape on those, and stripping exactly one character brings back the original text. Tests should pin down the exact bytes export writes for each risky text, and show that export followed by import rewrites nothing.